The global risk control table reports a misleading overall state when some record types cannot be read. If the futures service rejects both queries and saves, the futures records are never loaded. Yet after a bulk enable or disable, the overall state does not follow the stock records that were actually saved and re-read. The overall state should come only from records the table really holds, and it should follow each bulk change. Each save the table sends should also name the record it targets, as "rat|<type>", so the server side can match it.

Today the enableAll test takes the futures error to affect only the saves. After enableAll(0), it expects globalState to stay 0, explained as "the futures records kept their enabled matched check". The error code 23434 covers the futures queries as well, though, so the table never reads any futures record. Counting those records as still enabled is therefore wrong. Holding the state at 0 hides the fact that every stock check is now off. I want globalState to be computed only from records that were loaded. Unread futures records should not count either way, rather than being treated as enabled by default.

The test should pin down three states. Before any bulk action, the state is 0, with every matched check on and every reverse check off, even though no futures record was read. After enableAll(0) and the five successful stock saves, the state is 2. Each of those saves asks for all seven types again, which gives 5 × 7 requests. After enableAll(1), the state is 1. Each of the seven save operations should carry the key "rat|" followed by the numeric type. It should also keep the right dataType and operation 0. The futures entries should still hold a CGlobalFutureRCConfig record.

On the code side, the save path probably has to fill in the operation key, and the state calculation has to skip types with no record present. I still need to check how the widget marks a type as loaded, since a failed query must leave it unmarked. An edge case to watch is when no type has loaded at all. The test does not cover that, so I leave its result as it is rather than guessing.